The search field only searches when the button is clicked. Return there does nothing, because the main window has no default button. When a search finds a folder, its row should not offer the file actions a found file gets: no menu on right click and no chooser on double click.

Checking out a copy also reports badly. Every row gets the file icon, even the checked-out folders, and the message box calls the operation "Update" instead of "Copy". Keyboard users and anyone reading the results need all three to be right.

Today Return is handled once, at dispatch. It presses the window's default button if there is an enabled one, and otherwise does nothing. So in the main window, a field such as the search field cannot be submitted from the keyboard. I want fields to report a distinct Activate event when Return is pressed in a window without a default button. I prefer that to pretending some button was clicked, because the field's handler can then decide what Return means. For searching, it starts the same search the button does. On a tree, Return should report a DoubleClick, so the existing row handlers apply unchanged.

A search can find folders, shown with a trailing "/", such as "trunk/docs/". Those rows must stay inert. A right click should not raise a menu, and a double click should not open a chooser. The test should type "docs", activate the field, and wait for idle. It should check the two rows "trunk/docs/" and "trunk/docs/c.txt". Then it right-clicks and double-clicks the folder row and asserts that the count of menus shown and the number of choosers are unchanged. The handlers that must ignore a folder row still need a look.

The copy test currently expects StatusIcon("A", 0) on every row, including the top folder and "docs". It also expects a box reading "Informations: Update : Checked out revision 1.". The checkout output is probably labelled by an update path it shares. The test should instead expect the folder icon for the top and "/docs" rows and the file icon for the others, with the row text in each failure message. It should also expect the box to read "Informations: Copy : Checked out revision 1.".